The machine configuration's [machine] section cannot yet describe three things the Windows emulation now needs. These are the console code page, whether programs run as 32- or 64-bit, and the log-on session they belong to. Without these, the console and session-scoped named objects cannot be configured per image. Users need to set them as console_codepage, process_bits and session_id.

Right now the parser's key handler for the machine section knows euid, ansi_codepage and oem_codepage, and falls through to fails(name, "unknown key") for anything else. The new console and named-mutex support read their settings from the machine image. The console takes input and output code pages, and named mutexes scope non-Global names to "session-<id>". So the parser has to accept three more keys and store them in MachineConfig. There they default to consoleCodePage 0 (meaning the OEM page), processBits 32 and sessionId 1.

console_codepage and session_id fit the existing parseNumber pattern. process_bits is different, because only 32 or 64 make sense. Rather than parse any number and check it later, I compare the text directly and reject anything else with "expected 32 or 64". The header comment documenting the keys needs updating too. A test should pin down the defaults from empty text, the parsed values, and that process_bits = 48 fails with the exact file:line-prefixed message.